When someone signs out and no window waits on the result, nothing makes the leftover-credentials listing alongside the removal, so the listing may not be in place at every point while the keyring entries are removed. The listing should exist throughout that removal. The sign-out test demands exactly three removals, so it would fail whenever the removal of an already-handled account is legitimately made again.

Today `removeForSignOut` hands the accounts straight to `SignOutSteps::remove`, and the sign-out test in `AccountServiceTest` gathers every "remove " call from the fake store. It expects exactly token, then password, then the Google authorization. I am making `removeForSignOut` list the accounts first when `safety` is null, in the one-thread order that may wait. Once that happens, a removal that ran before its listing was written is made again after the listing lands. The store can then record extra removals, and how many depends on how the listing and removal interleave. An exact vector would be brittle.

The test should still pin down what matters. The first three removals must be token, password, Google authorization, in that order, and every later removal must be one of those same three names, never another account. I will `ASSERT_GE` on the size before slicing the first three, so a short list fails cleanly. `std::find` needs `<algorithm>`. The checks on the kept email, the cleared password and the Facebook login type remain as they are.